The helper that appends the design-position properties (Tag, Left, Top) to a class description is copied identically into several standard-class source files. I want one shared definition so the copies cannot drift apart or collide, with every class keeping exactly the same properties.

This file, the one registering common dialogs, paint box, date picker, calendars, tree and list views, tab control and tool bar, has its own `addDesignPosition` in an anonymous namespace. The file for the timer, image lists and menus carries a byte-identical copy. Each copy pushes `intProperty` entries for Tag, Left and Top onto `info.properties`. Identical helpers in anonymous namespaces are harmless in separate translation units. They probably clash, though, if the sources are ever combined into one unit. The same reasoning likely explains the other renames and the shared `ProgTitle`.

Rather than renaming one copy, I drop both and include `framework/forms/DataClasses.h`. I expect that header to offer an `addDesignPosition` with the same signature and body, but I still need to confirm that before relying on it. The order matters: Tag, then Left, then Top, appended after each class's other properties, as the removed comment says the VCL writes them. The shared version must keep that order. A test should check that a windowless component such as the timer, and a class from this file, still list these three properties last and in that order.